The hardware port backends (direct I/O and ppdev) still sit in the link layer and speak raw addresses, while runtimes should hand out a register-based port interface. They should live with the other port code. The simulated runtime should build its real-time-paced or plain port cleanly on that interface.

Today `CreateSimulatedLinkRuntime` records `simPort` from `port.get()` and always moves `port` into `runtime->portIo`. When the card config asks for real time, it then moves `runtime->portIo` back out to wrap it in a `sim::PacedPortIo` sharing the `RealTimePacer`. Now that the `LinkRuntime` member holds the register-based interface rather than the old `PortIo`, that round trip through the member is awkward. I would rather give the pacer wrapper the simulated port directly and assign `port` to `portIo` only in the non-real-time branch. `simPort` stays valid either way, because the object it points at is only moved into its new owner, not destroyed. The direct and ppdev headers move under `ports/`, so this file's includes follow.

Elsewhere, tests that wrap the port with `GatedPortIo` or `sim::FaultyPort` should wrap `*runtime->simPort` instead of `*runtime->portIo`, and the `RunPorts` tool needs the new type. The real-time pacing test should drive `Write`/`Read` on registers, and it should still show that accesses advance `simPort->accessCount()` through the paced wrapper.